When results are reread for a wall, an already open envelope graph window is closed and reopened. That brings it to the front and takes focus from the window the user is editing. The open graph should instead redraw in place with the new results. It should close only when no usable results or ranges exist.

ResultsReread currently calls envelope_.PlotFormClosed() before it even loads the tables. When loading succeeds with at least two stages and GraphRanges passes, it calls envelope_.Execute(). So every reread tears the window down and builds it anew, and Execute probably raises and activates it. That is why the user loses focus while editing. If GraphRanges fails, the window is already gone, which is the right end state, but only by accident of the early close.

I'll move the close into the failure paths only: when LoadResultTables fails or there are fewer than two stages, and when GraphRanges rejects the data. On success I refill the graph and note, then call Reload() on the existing PlotForm() so it redraws where it is. This assumes the plot form exists whenever ResultsReread runs. The early-return guard at the top probably ensures that, and I still need to check it. A test should confirm the window stays open and unfocused after a successful reread, and that it closes after a run that writes no results.